The launcher state class mixes plain data with the machinery that decides which sync run is current and who may update game files. Cancellation logic sits inline in command handlers. This coordination should live in one place, so that stopping or superseding a run is a single owned operation, and the dispatcher tests should keep passing against that layout.

Today LauncherState directly owns a SyncRunControl (mutex, generation, optional stop_source) and a GameUpdatePermit, and exposes both through its own accessors. launcher_stop_sync copies the current stop_source under the control mutex and then requests the stop itself. The permit class, which needs condition_variable and utility, also lives in the state header. I am moving both into a LauncherActivity member that is reached through state->activity(). That type gets start_sync_run, supersede_previous_run and stop_sync_run, so the handler just calls stop_sync_run and checks the bool it returns. Splitting the type out keeps the permit wait away from the data mutex, and it avoids piling more lock-juggling onto LauncherState.

Because the raw accessors are gone, every caller has to go through activity(). These dispatcher tests do that in start_run, in run_cancelled, and in the check that generation stays 0 when a task cannot start. The sync-run tests need the same update, and other callers probably do too, so I still need to look. The tests should keep pinning down several things: a refused task does not bump the generation, a newer run cancels the one before it, and a stop that arrives while a run waits for the permit ends that run as cancelled.